Several vectorised decoders (the 15-bit noise path, the 24-bit literal path and the run decoder) each carry their own copy of the logic that walks a packet across row boundaries: clip to the rest of the row, write, step x, wrap to the next row going upward, and flag the image as full on the last row. Keeping these copies in step by hand is error-prone. The walk should be written once on the row cursor and used by all of them. Decoded output and the "image full" result must not change.

Today each packet loop in FifteenBitNoiseVbmi and TwentyFourBitLiteralsAvx2 clips k to rowWidth - x and computes the destination as row + 3 * x. It writes k pixels, either with FifteenBitExact, avx512::FillRun or the AVX2 conversion lambda, then updates x by hand. When x reaches rowWidth it resets x, bumps y, sets full and breaks when y hits height, and otherwise moves row back by stride. The run decoder has the same block. It is the same bookkeeping three times, and a fix to one copy can easily miss the others.

I want RowCursor to own that bookkeeping: Here() for the destination pointer, RowLeft() for what remains in the row, and Advance(k), which returns true once the image is full. Each loop then becomes while (count > 0 && !full), which clips with RowLeft(), writes at Here(), and sets full from Advance(k). The loop condition takes over the old break. I prefer methods on the cursor to a free helper or a macro because the state they touch is all cursor fields, and a free helper would need the cursor passed in and out. Advance tests x < rowWidth rather than equality. Since k never goes past RowLeft(), that behaves the same as the old check. Because the decoder headers now use RowCursor methods, the forward declarations of RowCursor and Colours next to TwentyFourBitLiteralsAvx2 go. I still need to check that the full definitions are included wherever they are used.

The edge cases stay as before. A packet that ends exactly at a row end wraps the cursor and leaves count at zero. A packet that crosses one or more rows keeps going, and on the literal path from moves on by the pixels already consumed. A packet that overruns the last row stops with count left over, and at has already been advanced past the whole packet. Tests should compare against the scalar decoder on packets that cross rows, end exactly at a row end, and run past the final row. They should check the returned full flag and the final p as well.